The sources do not match the project's formatting style. Comment alignment, operator placement at line breaks and line wrapping vary from file to file. This header should be brought into line so a formatter run leaves it unchanged and later diffs show only real edits.

In this header, the trailing comments on the CommandLineOutcome members are aligned unevenly. Output and Error line up with each other but not with Positionals. The Program comment in CommandLineSpec is padded to match Description. The operator== in CommandLineOutcome also breaks its long conjunction with the && at the start of the continuation line. That differs from the style the formatter produces, which puts the binary operator at the end of the line and aligns each run of adjacent trailing comments on its own. I am only reformatting, not changing behaviour: the same members and the same comparison stay in place.

The other sources need the same pass, because they show the same wrapping, brace and include-spacing drift. I'd rather run the formatter across the tree than hand-edit. A build plus the existing tests should confirm that nothing semantic moved. The useful check is that a second formatter run produces no changes.